When the command line sets one member more than once, the driver does not reliably keep the last setting. One case is a --global setting together with a path that reaches the same global through a link. Another is a path that only exists after a sweep. In both, an earlier setting can overwrite a later one while the build is made. The final pass then reapplies the last value, so the report can show a value that the build never used. The last setting for a member should win throughout the build. Where that cannot be guaranteed, the run should fail and name the settings involved, not report silently inconsistent results.

Right now `run` applies settings in rounds. A setting goes in as soon as `resolvePath` finds its path, and globals go in at once. A vector of bools records which settings are applied. After `build.run()`, `settleSettings` resolves every setting's target in the finished build and applies each one unless a later setting has the same target pointer. Between the rounds there is no ordering at all. Suppose setting 1's path appears only after a sweep, while setting 3 already gave the same member a value in round one. Setting 1 is then applied on top, and the sweeps that follow build from it. The settle pass restores setting 3's value, but whatever the build derived from setting 1 remains.

Pointer identity is also the wrong key for globals. A --global setting can name a global before any model has created it, so there is no object to compare. A path through a link, once resolved, reaches the global object itself. I want a single identity for both: a global by its upper-cased name, and anything else by its object. `identify` can test whether `findGlobal(m->Name())` returns the object itself. Fixed variables already resolve to their `SPEC()`, so I'll move that into a shared `pathTarget` and reuse it in `settingTarget`.

In each round of `applyReady` I rebuild the map of which applied setting last wrote each member. I resolve everything again instead of caching, because a path can reach a different member once options have changed the tree. A pending setting whose member already holds a value from a later setting is skipped but still marked done. Done and applied therefore become separate things: the done flags let the round loop stop, and an ordered list of applied indices records what the build actually read. I'll pass that list to `settleSettings`.

Skipping in the rounds does not cover everything. A path can reach one member during the build and a different one in the finished tree. A set value can also be respelled by a component list given later. So `settleSettings` should, for the last setting on each identity, capture the member's held value before reapplying and compare after. Only sets and `ZQ_VarParamProp` members hold a readable value. Other members pass unchecked, and I compare kind plus `toText()`. If the value changes, the run fails with `ExitSetting`. When the build read a different setting for that identity, found by searching `applied` backwards, the error names both settings in command form. Otherwise it names the one setting and shows the before and after values. That is why a `commandText` helper is needed.

The last-writer map has to keep the greatest index and not just the latest insertion, because applied order is not command order. I use `std::max`, and I set `last[id] = i` after applying. A setting whose path never resolves still fails at settle with its existing message. The dedup in settle moves from a forward pointer search to the `last` map keyed by identity.

Tests should cover several cases. A --global followed by a later --value on a linked path to the same global should end with the later value. A path that resolves only after a sweep and comes before a later setting on the same member should be passed over. A conflict where the finished build changes the value should exit with `ExitSetting`, with a message that names both commands. A single setting that the final tree respells, such as a set changed by a later component list, should report both values.